The command-line tool's `transform` subcommand still speaks English. Its help text, option descriptions and error messages are in English, while the editor and the other subcommands are being moved to Russian. A Russian-speaking user who runs `transform --help`, or passes a bad combination of options, gets English text in the middle of Russian output. All user-facing text of `transform` should be in Russian, in the same wording and terms (локация, файл проекта) the other subcommands use. Option names, numbers and the pair syntax must stay as they are, so existing scripts keep working.

Right now `addTransformCommand` registers the `transform` subcommand with an English description. Its positional IN and OUT paths, `--zones`, `--mirror-x`, `--mirror-y`, `--rotate` and `--duplicate` all carry English help strings. `chosenSymmetry` prints two English errors. One is for when the count of `--mirror-x`, `--mirror-y` and `--rotate` given is not exactly one. The other is for a `--rotate` value other than 90, 180 or 270. Nothing else in these parts is wrong; the need is only language consistency, because `render`, `analyze`, `new`, `dump` and the rmg commands are being switched to Russian at the same time.

I translate the strings in place rather than adding any message table or translation layer. The other subcommands do it the same way, with literal Russian text passed to `printError` and `add_option`, and a parallel scheme for one command would just be inconsistency. I reuse the exact shared phrases: "файл проекта для чтения (.tpz)" and "файл проекта для записи (.tpz)". The error pattern "ожидается …, а не …" matches the `--size` and `--zoom` errors in the render command. Zones become "локации", and "номера локаций, например 1,3-5" keeps the example range literal.

The `--duplicate` help is the longest and the easiest to get wrong. It has to keep the meaning exactly. Owners are mapped by pairs A=B[,C=D...] of players 1..8. The copy turns about the node just past the zones' bottom-right corner and lands one free column or row away. It lands to the right for `--mirror-x` and `--rotate 90`, below for `--mirror-y` and `--rotate 270`, and below right for `--rotate 180`. I keep the option names and angles untouched inside the Russian sentence. The wording "отразить слева направо" and "отразить сверху вниз" has to stay true to left-right and top-bottom mirroring.

The message concatenation with `std::to_string(o.rotate)` stays. Only the surrounding text changes, and the strings are UTF-8 literals like the rest of the Russian text. The control flow does not move at all. The same checks, the same `std::nullopt` returns and the same callback wiring of `rotateGiven` and `duplicateGiven` remain. Exit codes are therefore unaffected. Longer Russian lines may need rewrapping to the line width, which is why the `--rotate` registration gets reformatted.

Any test that matches English error text from `transform` probably needs updating and still needs a look. A test should pin two things. Giving two of the three symmetry options, or none, prints the Russian "нужен ровно один…" message and fails. `--rotate 45` prints "--rotate: ожидается 90, 180 или 270, а не 45". A help-output check could also confirm the subcommand description is Russian, with `--mirror-x`, `--rotate` and `--duplicate` still listed under their names.